The same ASCII lower-casing helper is copied privately into several source files: the inflection code plus the config modules for env, session, social and logging. Each copy is identical but maintained separately. We want one shared ASCII-lowercase utility used everywhere, so that a fix or behaviour change applies once and the copies cannot drift apart. Existing results must not change.

Right now the inflection file defines its own `ascii_lower` in an anonymous namespace. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case, leaving every other byte untouched. That matters because UTF-8 multibyte sequences have to pass through unchanged. `with_case_of` calls it one character at a time to compare against the plural. `plural_word` calls it on the whole word before `plural_lower`. The config modules carry the same function, differing from the inflection copy only in the parameter name and the loop braces. So I am moving it into a shared ascii header under str, next to the existing utf8 header, and deleting every local copy.

Inside the str namespace I can call it as `ascii::lower`. The config files have to spell it `str::ascii::lower` and include "str/ascii.hpp". I deliberately keep ASCII-only semantics rather than reaching for ICU or the locale-dependent tolower. Env values, URL schemes and driver names all rely on this exact behaviour, and a locale or Unicode fold could change which words match. Tests should pin down three things. Pluralising mixed-case words keeps the original prefix casing. Non-ASCII bytes come out of the shared lower unchanged. Empty input gives an empty string.